Appending email rows to the list copies every row more than once on its way from the loader to the model. The loader takes a const reference, the frame's lambda captures a copy, and the model copies again on insert. Large mailboxes pay for these copies. The rows should reach the list without being copied.

The loader's flush hands m_rows to ListAppendRows by const reference and then clears them, so it throws away the very buffer that was just copied. CMainFrame::ListAppendRows captures rows by value in the lambda it posts to the UI thread, which is a first copy. CEmailListModel::AppendRows inserts from the const range, which is a second. Each EmailRow probably owns strings, so these copies cost real time.

I'll change the whole chain to take the vector by value and move it down. The interface method ListAppendRows changes, and so does every override (the main frame, ConsoleFrame, RecordingFrame), along with the list control and the model. The lambda has to be mutable so it can move out of its capture. In the model, a move iterator on insert is the last step. The flush must read the size before it exchanges m_rows away, or m_sent would add zero. The room check in AppendRows still runs before anything is moved, so an early return just drops the rows, as it does today. A test should check that row counts and the caption still match after a flush, and that the model still holds the right contents.